When a migration script fails and someone then gets past it by hand, for example by fixing things outside the tool and setting VER above that version, the failure cannot be closed. Both `vantrel mark-applied` and `vantrel retry` refuse because the database is already at or above the failed version, and status flags the script a second time as not applied. `mark-applied` should work in this case and record the failure as marked applied without ever lowering VER. `retry` should still refuse, but point the user to `vantrel mark-applied`.

Right now `FailedScriptRow` serves both commands. It first checks that the last history word for the version is a failure, then throws whenever `version <= edit.Current`. That is correct for retry, because migrate would never run the version again. It is wrong for mark-applied, which is exactly how a user acknowledges a failure they got past outside the tool. Even without that check, `MarkApplied` always calls `SetVersion` with the marked version, so VER would drop from 3 to 2 here. The message it prints also reports the marked version rather than the actual one.

I'll add a `mustBePending` parameter: retry passes true, mark-applied passes false. The retry message will say migrate would never run the version again and name `vantrel mark-applied`. In `MarkApplied`, VER only moves up: if the version is above `edit.Current` I keep `SetVersion`, otherwise I `Append` the marked row, and I print `std::max(version, edit.Current)`. In `ReadFolderStatus`, the not_applied loop skips versions whose last outcome is failed, because that failure is probably already reported earlier in the function. Without the skip, status would show the same script twice.

The test should run migrate and expect exit 1. It then sets VER to 3 through isql and checks that status names the failed version with the database at version 3. Retry with no N must exit 2, and retry of 2 must exit 1 with the mark-applied hint. Mark-applied must exit 0, VER must stay 3, and the history outcomes must read applied, failed, marked applied.